The windowed screenshot test checks that the saved PNG shows sky across the top rows and Rabbit Hill's ground, never sky blue, across the bottom rows. With the HUD drawn, its elements can cover those rows, so the check is not really about the scene. The test should capture a frame without the HUD so it stays reliable.

TheScreenshotKeySavesTheFrameWithSkyAboveAndGroundBelow runs the game windowed with `--time-trial --lock-fps 32 --run-tics 512`. Its input script presses the screenshot key at 2 s and releases it at 2.1 s. The test then reads `home/Tarvex/screenshot000.png` and checks the colours of the top and bottom rows. Nothing stops the HUD from being drawn, and HUD text or gauges near the edges probably land in those rows. That makes the sky and ground check depend on how the HUD looks rather than on the scene. I plan to launch this run with the HUD hidden, using a `--hidden-hud` option; I still need to check it is parsed on the command line. I prefer this to loosening the colour check or moving the sampled rows, because then the test keeps asserting exactly what its comment states. I will reword the comment so it says the sky and ground rule holds without the HUD.

Separately, the CommandLine test hardcodes 480 as the height left in place by an unreadable `--height`. The point there is that the setting is left untouched, so it should compare against `Settings{}.yres` and not a literal that breaks whenever the default changes.